The event recorder is tangled into the main window's shared state. The sample ring of the last 240 seconds lives on the form as a plain struct, and so does the timer that counts down the post-alarm seconds. The event file reads the pre- and post-alarm times straight out of text boxes and checks whether that timer is running to decide whether a file is still pending. Recording should work on its own, without reaching into the form. Then it can be tested by feeding it samples, and the form only keeps the UI-facing fields it really owns.

Right now the form header defines `SampleRing`, with public `rows`, `ringWriteIndex`, `ringEventIndex`, `rowsRecorded` and `rowsRecordedAtEvent`, and the form holds `ring` as a member and `TmrRec` among its timers. The event file takes the whole `Form`. Its tick parses `txtrecafter` with `NumberText::leadingNumber`, and it tests `form_.TmrRec.isActive()` as its pending flag. Tests reach in and set the ring's indices directly, which can produce states the real push path never would. I am moving the ring into its own header under the records code. Its indices become read-only through accessors like `writeIndex()`, `eventIndex()` and `rowsRecordedAtEvent()`, so the only way to change them is `push` and `markEvent`.

The post-alarm timer moves into `EventFile`, which becomes a QObject with a one-second timer and a `pendingChanged` signal, so the form no longer declares `TmrRec`. The event file now takes the ring, a settings object for the pre- and post-alarm seconds, and the live fields, instead of the form. Starting an event goes through `beginEvent`, which marks the ring, and `armPostAlarm`, which returns early if a file is already pending. I prefer this to keeping the timer on the form. The form's widgets would otherwise stay the source of truth for a non-UI rule, and anything that wants to show the "recording" state can listen to the signal instead. The clamping in `wanted()` against the ring length stays, because a typed but unsaved value can still exceed it.

Whatever owns the ring now has to be reachable from the station: the tests call `sampleRing()` and `eventFile()` on it. The trigger logic must call the new entry points. Tests should build their state by pushing rows. One check: after pushing 123 rows the event index and `rowsRecordedAtEvent` both equal 123. Another: a second trigger in Record mode keeps the first mark, while outside Record mode it moves the mark to 423. Pending should stay true after the flags drop.